The page windows the player opens often appear in the wrong place. Only the designed position and the centring rules are honoured, always against the primary screen. Placement relative to the desktop, the main window or the page window that opened a sub page is ignored, and a freshly created window shows up wherever the system drops it. Objects also lose their own pop-up menu and their stored cursor. Dragging the window by an object moves it even while Shift, Ctrl or Alt is held. Windows should land where the page's placement rule says, and objects should behave as designed.

Today ApplyWindowProperties builds a point from page_.Left and page_.Top. For Position 4 and up it replaces that point with the position that centres the window in the primary screen's available geometry. It only calls move when Position is 0 or at least 4. Every other placement value leaves the window where the window manager put it. The constructor resizes to the default page size but never moves, so until a stream is read the window sits at an arbitrary spot. Nothing in the current code can express "relative to the main window" or "relative to the page that opened me", because the form knows neither.

I want the rule itself out of the form: a pure function that takes the rule number, the designed left and top, the window size and a description of the surroundings. It returns an optional position, empty when the window should stay put. The form's job shrinks to collecting that description, which is a small struct holding the screen's available geometry, the virtual desktop, the main window's geometry and the owner's geometry. The main window is found by scanning top-level widgets for another visible TAutoRunForm with IsMainWindow set. The owner needs a new QPointer member, so a closed opener reads as null rather than dangling, and it only counts when visible. Whoever opens a sub page will have to set Owner; that caller still needs a look. Keeping the function free of Qt widgets means it can be unit-tested with plain rectangles. That matters more than the convenience of leaving the arithmetic inline. The constructor can reuse the same helpers to centre the initial window on the screen.

Edge cases are the missing pieces. With no primary screen the frame has empty rectangles, and the function has to cope. When there is no main window, or the window is itself the main one, Main stays empty and the rule should fall back sensibly. A maximized or minimized window state is still applied afterwards, as now.

Control creation needs splitting too. CreateControls walks the list twice so windowed kinds sit above drawn ones. The per-object body goes into a public AttachControl that creates, wires, applies state and raises one control and returns it, or null for kinds without a control. Other code, probably the designer's preview or paste path, can then add a single object on top. IsWindowedKind moves out of this file's anonymous namespace into the object-kinds module so it is shared. While running, the stored cursor is applied per control. WireControl also builds the object's own pop-up menu, so every attached control gets it whichever path created it.

For dragging, OnObjectMove currently passes buttons == Qt::LeftButton to WindowMoveTarget. Modifiers aren't checked, so a Shift- or Ctrl-drag still moves the window. I'll require the left button alone and no keyboard modifier, reading them from QGuiApplication::keyboardModifiers().

Tests should pin the placement function per rule. The designed position applies for 0, centring applies against the screen, and the results relative to main window and owner follow, as does the empty result when the window should not move. Each case needs an absent main window or owner. On the form, a new window should start centred, AttachControl should return null for a control-less kind and a raised widget otherwise, and a modified left-drag must not move the window.